Several test files each carry their own copy of the code that splits a CR-LF report into lines. The copies differ in how they treat the closing 0x1A, and tests often read several control texts one by one. The shared test support should offer both helpers once, so every test reads reports and controls the same way.

Today one export test has its own split_lines that finds each "\r\n" and keeps the text before it. Another has report_lines, which uses getline, drops a trailing '\r' and skips a line equal to "\x1a". A third split_lines also checks that only "\x1a" follows the last line. I want one helper in the shared test support: split on CR LF and drop whatever follows the last one. That way the 0x1A byte simply falls away without being special-cased. Where a test really cares about that closing byte, it can say so itself, for example by checking ends_with("\r\n\x1a") before splitting. Text with no CR LF at all yields no lines, and a bare LF is not a break.

In Session I also want texts(names), which splits the names at spaces with the existing words helper and joins each control's text followed by "|". Comparing several controls then takes one EXPECT_EQ. An unknown name still throws the same way text does. After this, the three local copies should go: two callers switch to test_support::split_crlf, and the third split_lines keeps its closing-byte check and calls it. A test should pin down that trailing bytes after the last CR LF are dropped.